The record-save editor reads a whole team record file with its own code: it checks for a regular file, checks the size against a cap, and slurps the bytes. Other parts of the project do the same job in their own ways. The reading should go through one shared, bounded whole-file reader so that behaviour and error handling stay consistent, and this copy should go away.

Today ReadWhole in the record-save code does everything itself. It uses fs::is_regular_file to reject non-files with "Unable to open". It uses fs::file_size to reject files over kMaxRecordFileSize, which is 1 << 20 and typed as std::uintmax_t, with "not a team record file". It reads the file through an istreambuf_iterator on an ifstream and reports "Unable to read" if the stream goes bad. That is a general bounded read written out by hand, and the project is gathering this kind of plumbing into a base library. So I am making ReadWhole a one-line forward to base::ReadFileText(path, kMaxRecordFileSize) and changing the constant to size_t to match the limit parameter that function probably takes. The fstream and iterator includes can then go.

The error texts may now come from the shared reader instead of these three strings. I still need to check what ReadFileText returns for a missing file, a directory, an oversized file and a read failure. Callers or tests that match on those messages may need updating. Existing tests for save and load should confirm that a normal record file still loads, and that a file above the cap is still rejected rather than read.